The screenshot program's output should be just the list of pictures it writes. At the moment, debug messages from the windows it renders get mixed into that output. The DVB window, for example, names its providers. That noise makes the output harder to read or parse, so it should be silenced while real warnings still show.

Today main goes straight into its modes, such as --grab-screen and the scenes like scene_icons that save PNGs, and every qDebug or qInfo that a window emits ends up in the same output as the list of saved pictures. The DVB window naming its providers is one case of this. Editing each window to drop its diagnostics would be wrong, because those messages are useful elsewhere. Redirecting stderr wholesale would also hide warnings and fatal errors.

So I install a message handler first thing in main, before any QApplication exists, and keep the previous handler. It drops QtDebugMsg and QtInfoMsg and forwards everything else, including warnings, critical and fatal messages, so real failures still show. qInstallMessageHandler returns the default handler when none is set, which makes forwarding simple. A check should confirm that rendering the DVB scene produces only picture names while Qt warnings still reach the output.